The download code keeps its running byte count in a member called `readed`. That is not an English word, and it makes the size-limit check, the progress flushing and the "incomplete answer" message harder to read than they should be. The same misspelling appears in the progress helpers that turn a byte count into a percentage or a megabyte figure. Please rename it to something plain, such as "received", everywhere it occurs. Downloads must behave exactly as they do now: the same limits, the same progress steps and the same error texts.

In `THTTPGet::Running`, `readed` counts the body bytes taken in so far. `handOn` checks it against `limits.maxBytes`, calls `flush` once more than `kBlock` bytes sit unreported past `handed`, writes to `part` or updates `sha`, and then adds the chunk size. `flush` advances `handed` toward it in steps of at most `kChunk` and collects the clamped values for `sendProgress`. `transfer` uses it twice. For a memory answer, zero bytes means "empty answer". For a file answer, it is compared with `fileSize` when the content length is known, and otherwise it must be zero. The name is the only problem here; the logic is fine.

I'm renaming to `received` rather than `bytesRead` or `downloaded`. It fits both the network side and the write-to-`part` side, and it reads naturally beside `handed`. The member declaration is probably in the class header and has to change along with it. The free functions `ProgressPercent` and `DownloadedMegabytes` in the fetch-queue code also have a parameter with this name, so I'll rename those too, plus their declarations. Any other use, such as a header or callers, still needs a search across the project so that no `readed` is left behind. Since this is a pure rename, every comparison has to stay exactly as it is. That includes `size > limits.maxBytes - received`, the strict `received > handed` guard, and the `!=` tests. The "incomplete answer (X of Y bytes)" text only takes the new variable name and still prints the same numbers.

This changes no behaviour, so no new test is needed. The existing tests for size-limit failure, chunked progress steps, empty answers and incomplete answers should pass unchanged. A build plus a search for leftover `readed` is the check that matters here.